When a gateway multipart message is joined and part 1's text begins with an LF, the repeated address lines at the top of later parts are not dropped. They stay in the joined body as duplicate text. Later parts should have their repeated address lines skipped in this case too, the same as when part 1's text starts without an LF.

Today joinParts drops a line of a later part as a repeat only when it equals, byte for byte, the next entry in addressLines, the address lines collected from part 1. The line must also come before any text is seen. In part 1, though, when the first text line starts with an LF right after an address line ending in a lone CR, the line split gives that LF to the address line, so its stored form ends in "\r\n". In a later part the same address line is followed by ordinary text and ends in a bare CR. The exact comparison fails, repeat stops advancing, and the address line is kept as text.

I'll route the comparison through a small helper. It still accepts exact equality. It also accepts the line when the stored address ends in "\r\n", is exactly one byte longer, and starts with the line. I'm choosing this over stripping the LF from addressLines because the stored line may be needed intact elsewhere. The test should join "To: a@b\r\ntext\r" with "To: a@b\rmore\r" and expect "To: a@b\r\ntext\rmore\r". That pins down both that the LF survives in part 1 and that the repeat is dropped.